Saving to a path that may or may not already exist is not supported today: the target must either be an existing writable file or must not exist at all. A "save as" flow needs to handle both cases. Also, after a failed save, the partial copy stays on disk while the error is shown. It should be cleaned up before the user sees the report.

SafeFileWriter has two modes today. With kExistingFile, the target must be a writable regular file and its mode is kept. With kNewFile, the target must not exist, and that is checked again at commit; the new file gets mode 0664. A save-as to a path the user picks can hit either case. So I am adding a third value, kAnyFile. It replaces a regular file and keeps its mode, or creates the file with mode 0664 if it is absent. That is cheaper than having callers probe the path and pick a mode, which races. The open and commit logic in the implementation has to branch on the new value. It probably should also reject a target that exists but is not a regular file.

Discard is private now and is probably called only from internal failure paths or the destructor. A failed save then shows its report while the temporary file still exists. Making Discard public lets the caller close and remove the new file first. It must stay safe to call twice, including from the destructor afterwards. Tests should cover three things. kAnyFile on a missing path should create it with mode 0664. On an existing file it should keep that file's mode. Discard should leave the target untouched and no temporary file behind.